When a car's recording carries the car's own driving data with each picture, the player ignores it. The speed text always shows the GPS receiver's speed, and the car's state is shown nowhere. The player should show the car's data at the play time and use the car's speed in the speed text. Other recordings should look as they do today.

Today StatusPresenter's Widgets holds the time and length labels, the speed label, the position slider, the graph, the map and the map-size button. For a folder's telemetry, RefreshFromTrack derives everything at or before the play time: the fix speed, the route marker and the graph window. Nothing reads the car's own data. I want the presenter to drive a car readout at the play time, and to prefer the car's speed over the receiver's in the speed text. This matters most when the fix is invalid, because today the text then becomes the no-speed text.

I am adding the readout as one more Widgets member. I forward-declare CarReadoutWidget and default the member to nullptr so that aggregate initialisers that leave it out still compile and simply show no readout. The header comment also has to cover the car-recording behaviour. The main window creates the widget and passes it in, and ClearTelemetry resets it to an empty readout. Tests should pin down four things. The car's speed must win over the fix speed. The car's speed must appear even without a valid fix. A null readout must be harmless. Recordings without car data must still show the fix speed or the no-speed text, as before.